Choosing an output format from a file's extension should depend only on plain ASCII case folding. Today it relies on OpenImageIO's string lowercasing. Names like "render.PNG" or "render.Exr" should always match the known extensions, and this lookup should not be tied to an image library's text utilities.

Today `format_of_path` takes `fs::path(path).extension().string()`, lowercases it with `OIIO::Strutil::lower`, and compares the result against each entry's `name` in `extensions`. On a match it sets `format`. That call is probably the only reason this file includes the OpenImageIO strutil header. Extension matching is a narrow ASCII problem, so I would rather use a small project-level helper, `ascii_lower` from common/text.h, than lean on OIIO's case rules. I still need to check whether that helper already exists or has to be written. It should map only 'A' to 'Z' and leave other bytes untouched. Then its behaviour is obvious and does not depend on locale.

Once the strutil include goes, other files that use OIIO string functions should include that header themselves. A test should check that ".PNG", ".Png" and ".png" give the same format. It should also check that a path with no extension or an unknown one still finds no match, and that "a.b.EXR" is judged only by its last extension.